The headless command-line import leaves no lasting trace of what happened. An unattended run records nowhere whether it imported, failed, or was turned away at the start, so an operator checking later cannot tell. Each command-line run should write a record of its start time, end time, outcome and any error to the same run history the program keeps, marked as coming from the command line. A write failure should be reported without changing the exit code. The command line should also gain a status query and a reconcile mode alongside the existing check and import paths.

Today `HeadlessImport::run` does all the work in one body. It validates the folder, takes the single-instance lock, checks for Params.ini, the configuration and the punch point, then dispatches to `checkOnly` or `importPunches`. Early exits go through `refuse`, which complains on the console and returns `NotStarted`. Nothing persists, so an unattended run can only be judged by its exit code.

I'll keep `run` as a thin wrapper. It handles the status query first, since that needs no lock and no DB, and hands off to `StatusCommand`. Otherwise it stamps `m_started`, calls the old body (renamed `runSteps`), and then records the run. Keeping the record-writing outside the step logic means every early `return refuse(...)` after the folder lock is taken gets covered without touching each exit. I also want to record only when we actually hold the folder lock (`m_holdsFolder`, set right after acquiring it). If another instance owns the folder, appending to its history would race with that process. Whether `recordsRun()` should exclude check-only or reconcile runs still needs confirming where it's defined. Reconcile is dispatched after all the setup checks, so it reuses the validated `dm`.

For the record itself, `refuse` keeps the first reason in `m_firstError`. Later complaints, such as a failed history write, shouldn't overwrite the real cause. `importPunches` sets `m_ran` before `RunImport` and stores `m_summary` after it. If we never reached the import, the record is forced to `Failed` with the first error. Otherwise it is built from the summary, and the error is passed only when the exit code is `NotStarted`, which covers an import that threw and was refused. `via` is "command" so these records can be told apart from GUI runs. A failed `RunHistory::appendQuietly` is only complained about, so the import's exit code is unchanged.

Tests should cover several cases. A lock held by another instance produces no record. A missing Params.ini produces a Failed record with that message. A successful import records summary-derived outcome with start ≤ end. An import that throws records its error. An unwritable history file still returns the import's own code.